Right-clicking the save button for a private car is meant to overwrite the stored trip currently on show. Today it asks for confirmation and writes the record without first checking date and time, which the normal save path does check. It should validate date and time first and do nothing if they are wrong. The tests should also pin this down: it overwrites only a shown stored trip and never an open new entry, locked date fields ignore typing, and an unlocked date field drops letters.

In `Eintragsfelder::EintragSpeichern_MouseUp`, the right-click branch already returns early when a new entry is open or when `Satznummer` lies outside 1..`Satzanzahl`. It then asks `meldung(6)`, and on a yes calls `pauschaleAnzeigen` and `Datensatzspeichern`. Nothing in that sequence runs `DatumZeitTest`. So a bad date or time in the fields can be written over a good stored record. I will call `DatumZeitTest(e_)` and require it to return 0 before the confirmation, chaining it with `||` ahead of `meldung(6)`. That order matters: the user should never be asked to confirm an overwrite that validation would then refuse. Whether `DatumZeitTest` shows its own message on failure still needs a look, so I know what the user sees in that case.

On the test side, I am adding a case for a private car. It records one trip, changes `EinGefKm` to 120 and right-clicks `EintragSpeichern`. It expects exactly message 6, an unchanged record count, and `GefahreneKm` of 120 in record 1. It then presses F9, which probably opens a new entry, right-clicks again, and expects no message and record 1 unchanged. That pins the early-return guard. The date here is valid, so the case also shows that the new check does not block a proper overwrite.

I am also tightening the locked-fields test. Typing into `EinDatumAn` while the record is locked must leave its text exactly as it was. After clearing `EinDatumAb`, typing "1a." must give "1.", so the filter is pinned instead of an empty keystroke that asserted nothing.